The PDF import flow in WebController keeps the row number a file was dropped on alongside a snapshot of that row's article record. The row number is stored and reset but never relied on, and it can go stale if the list changes. Clean this up so the import state holds only what the flow uses.

In acceptDrop the controller stores importPDFTargetRow together with importPDFTarget, which is a copy of the article taken at drop time, and importPDFOriginalFile. importOK and importCancel each reset the row to -1 next to clearing the other two. As far as I can tell, nothing in this file reads the row; importOK works from the snapshot's fields such as pubmed. A row index is also fragile: a new search or re-sort while the dialog is open would make it point at a different article. That is exactly why the snapshot exists, and the header comment says the record is "kept as it was then."

So I drop the member from the header and remove its assignment and both resets. I should still grep the project to confirm nothing else reads importPDFTargetRow. A test should drop a PDF on a row, change the result list, then confirm and check that the import goes to the snapshotted article. It should also check that cancelling clears the pending target and the original file path.